Restoring the instrument's state from a host block takes in whatever well-formed XML the block holds and keeps all of it. Unknown root attributes, stray child elements, a theme name that is no theme, and two entries for the same parameter are accepted. They then stay in the instance and come back out in every later save. The current guards also depend on scanning the text the way the framework's XML parser would, which is fragile. Restoring should keep only what the instrument knows and refuse blocks that are ambiguous. Saves then carry nothing foreign.

Right now `read` checks the header, caps the text at `maxTextBytes`, checks that the bytes are valid UTF-8, and turns them into a `juce::String`. It then refuses any text containing `<!DOCTYPE` or `<!ENTITY`, and any text whose elements nest deeper than `deepestNesting` (64) according to `nestsTooDeeply`. Whatever passes goes to `juce::parseXML`, and the whole resulting tree goes back to the caller. The processor therefore keeps every attribute and child the block happened to hold. It also applies a `Theme` attribute whatever its value, and the next `getStateInformation` writes all of that out again.

Two things bother me. First, `nestsTooDeeply` is a hand-written model of how JUCE's parser sees comments, CDATA, processing instructions and quoted attribute values. Any difference between that model and the real parser means the check measures one document while a different one gets parsed. Second, even a correct filter in front of `parseXML` only decides accept or refuse. It never narrows the tree down to the state the instrument actually has. I could keep the pre-scan and prune the `XmlElement` after parsing, but the acceptance rules would still live in two places. I would rather use a strict reader whose grammar we own. The `state_xml` reader described in StateXml.h parses the text once into a plain element tree. From that tree I build a fresh `juce::XmlElement` holding only the known parts. Refusing a bad document and parsing a good one become the same step, and the entity and nesting scans go away. I expect the strict reader to refuse bad UTF-8 as well, so the `isValidString` check can go. I still need to confirm in the reader that it does.

The new state keeps the root's own tag. It copies only `PresetName`, `presetDirectory`, `Theme`, `Tags` and `PluginName`, in the block's order. `Theme` is kept only when `theme_names::isThemeName` accepts it. For each child named `PARAM` whose `id` matches an entry in `hostParameters`, I write one `PARAM` with that `id` and, if present, its `value`. Every other child is dropped. A second `PARAM` for a parameter already seen makes the whole block return nullptr. No instrument writes two, and keeping either one silently loses the other.

Text length needs care. When the length field runs past the data, the text takes in the block's trailing zero byte. Following how the framework reads a block, I end the text at its first zero byte, found with `memchr` within `textBytes`. A `PARAM` without a `value` keeps just its `id`. A `PARAM` with an unknown id, or any child with a different name, is skipped rather than refused. The root tag is not checked here; I assume the callers' checks still cover it, but I need to look at `holdsParameterState` and the processor to be sure.

Outside this function, the comment on `read` in the header has to describe the new contract. In `setStateInformation`, the theme branch can rely on the attribute being present only when it names a real theme, and a short comment there should say so. The tests in two suites each build blocks with their own `blockOf`. That helper, along with `textOf`, should move into one shared test header.

The tests should pin down several behaviours. A good block restores. Foreign attributes and elements placed around the cutoff's `PARAM` are accepted but never show up in a later save, which needs a per-case "not saved again" string. An unknown theme is dropped. A duplicate `PARAM` is refused. Text cut short just after the cutoff element is refused. Text is read only up to a zero byte. The existing length-beyond-the-data case still restores. The text replacement in the hostile-block cases should work byte for byte, so that a replacement can contain bytes that are not valid UTF-8.